Undo for kept-aside cells is slow on large blocks. A block's frames can hold tens of thousands of cells of a single tile. Today every renumbering of the list rebuilds the full set of kept places from scratch, and asking whether one cell is kept walks the whole kept list. Putting cells back also takes out and reprocesses every kept cell, even when none of their tiles or sprites exist again. Renumbering, checking a cell and putting cells back should stay fast however many cells are kept, and undo should restore exactly the same frames as before.

Right now `FrameCells::renumber` and `Animation::renumberCells` each build their own hash set of kept (frame, row, column) places from `withheldCells()` on every call. That means two copies of the same place struct and hash, in two anonymous namespaces. Meanwhile `Animation::holdsCell` does a linear `std::any_of` over `_withheldCells`, so any caller that checks cell by cell is quadratic. The cost is rebuilding or scanning on every query. The kept list only changes in `withholdCells` and `takeWithheldCells`, so the place set belongs inside `Animation`, kept up to date at those two points. I would rather do that than cache a set in each caller, because a caller-side cache could drift from the list. It also lets `holdsCell` become a cheap inline lookup, and both renumber loops can just call it.

The set has to mirror the list exactly. In `withholdCells`, a place that is withheld again replaces the older entry, so the place stays in the set and only the list entry changes. Inserting every surviving cell's place covers that. `takeWithheldCells` must clear the set along with the list. `holdsCell` on an empty set should return at once.

`putBack` currently calls `takeWithheldCells` whenever anything is kept. It then copies the state and walks every entry, even when each one still maps to a removed index. With thousands of kept cells, that happens on every step for nothing. I will first check, using `Renumberings::between(...).mapCleared`, whether every entry is still removed, and return early if so. `std::all_of` on an empty list is true, so the old empty check is kept. The `Renumberings` object moves up so the check and the main loop share it.

A test should pin down that undo after a deletion restores every block's frame cells and the maps exactly as they were at the start.